When whole numbers are written through an ora_table, what is stored should match the value that was sent. Two cases in the current test suite are not covered. In the first, an ordinary small whole number sits in the same column and batch as a decimal fraction. In the second, a NULL appears among whole numbers of every integer kind that are otherwise sent as binary. Each case should store exactly what was sent: "1" beside "2.5", and an empty value beside "7". That behaviour needs to be pinned by a test so a later change cannot quietly break it.

The test whole_numbers_arrive_exactly_alone_or_beside_other_numbers sets the commit interval to 4. It sends two groups of four rows. The first group mixes a value beyond 64 signed bits with a tiny decimal fraction, so the whole column goes as text. The second group holds only whole numbers of every integer width, so it goes as binary. The last row of the first group is entirely NULL. The binary group has no NULL. The mixed group has no ordinary whole number sitting next to a fraction in the other column. The per-batch decision about the column form is probably where a NULL or a small integer could be handled wrongly, so those are the gaps I want to close.

I am keeping one test rather than adding a new one. The batch boundary is what decides text versus binary, and this test already lines its rows up against that boundary. I add one row to each group and raise the commit interval to 5, so each group stays exactly one commit. The mixed group gains the pair 1 and 2.5 (the 2.5 sent as VT_DECIMAL), which must come back as "1" and "2.5". The binary group gains a NULL beside 7, which must come back as an empty string and "7". Any fix in the writing code that these cases need still has to be checked, because the test only states the outcome.

The expected table has to grow in step with the input, with the new rows placed at the same positions. Otherwise the comparison of the stored rows against the expected list is off by one.